The question window's title strip shows three parts: a left part, an optional centred part, and a right part that sits against the right edge or the current icon. Nothing limits how wide each part may be. A long name or subject, such as one from a damaged saved game or a database with a long subject, is drawn over its neighbours or runs past the screen's edge. Each part should stay within its own stretch of the strip and be cut short when it is too long, so the title always reads cleanly.

Right now QuestionTitle splits the title into parts[0..2]. It draws parts[0] at left + 6 and centres parts[1] in the strip when it is not empty. Only after that does it draw the icon and work out rightEdge, which is right - 8, or right - 26 when an icon is present. Finally it right-aligns parts[2] against rightEdge. No width is checked anywhere, so a long part overruns the others.

I'll use FitText, which already exists, on each part before anything is drawn. To do that I need rightEdge and the icon test first, so I'll work them out at the start and keep the icon flag for drawing the image later. The order of fitting matters. parts[2] gets half the strip, minus the gap that rightEdge leaves on the right. parts[1] gets a third of the strip. Once parts[1] is fitted I can compute its centred x position, and I'll use that same value to draw it so the two never disagree. parts[0] then fits into whatever room is left before its neighbour, with a two-space gap. When parts[1] is empty, that neighbour is the left edge of the fitted parts[2]. I could instead share the width in proportion to each text's length, but fixed shares are simpler to predict and always leave the centre and right parts visible.

Edge cases matter here. With a narrow strip, the room given to parts[0] can go to zero or below, so FitText has to handle a room that is not positive. That needs checking. A test should build a title with very long parts, with and without a centre part and with and without an icon. It should confirm that each drawn part ends before the next one starts and that nothing is drawn past right.